Teachers can only choose digit counts and the number of operations per worksheet. The generator then picks every digit at random, so a class that is learning, say, the table of 3 without carries gets sheets full of operations it has not met, often with repeats. I want to generate a sheet at a chosen level: the tables the multiplier may use, and whether carries are required, excluded or allowed. Every operation on the sheet must fit the level. No operation should repeat unless the level allows fewer operations than the sheet holds, and each allowed operation should be equally likely. The default level must produce exactly the same sheets as today.

Today GeneraScheda clears the text rows and the digit strings, returns early if the settings are out of range, and then, for each operation, calls drawFactor for both factors. drawFactor draws one digit at a time into CifraMoltiplicando and CifraMoltiplicatore. The partial products are then computed from the multiplier's digits in that storage, for example d[2] for the units when there are two digits. The product is computed from the two factors. Nothing here restricts which digits or carries come out, so a level cannot be imposed by adjusting the existing draw.

I'll add a second GeneraScheda that takes the level. At the default level it simply calls the current function, so existing sheets and their codes reproduce unchanged. I'll move the clearing and range check into a shared helper. I'll also move the writing of one operation into a shared helper so both paths format rows identically. That helper has to compute the partials from the multiplier value (b % 10, b / 10 % 10, b / 100 % 10), not from the digit storage, because the level path never draws digit by digit. For the default path these are the same digits the storage holds, so its output does not change. To keep the working storage looking as it does after a digit-by-digit draw, the level path also writes each chosen factor's digits and their one-character strings into positions 1 to count.

Picking operations is the real problem. Rejection sampling, meaning drawing at random until an operation fits, is the obvious idea, but a narrow level may allow a handful of operations out of millions. It would loop a long time, and it still would not prevent repeats. Building the full list of allowed operations could mean up to 8,100,000 entries for a single sheet. Instead I'll ask for the number of allowed operations and draw distinct ranks with the first steps of a Fisher-Yates shuffle. I'll track only the places that have been moved, which is at most kOperations small structs. Then I'll map the ranks to operations in one call. Every arrangement stays equally likely and memory stays constant.

When the level allows fewer operations than the sheet holds, I'll fill the ranks in passes of at most count each. Each pass is a fresh distinct draw, so every operation appears once before any appears twice. No operation then appears more than ceil(operations / count) times. If count is zero, there is nothing to draw; the sheet is left cleared and the function returns. That matters because otherwise stale rows would survive. As in the default path, I'll reseed from the clock before drawing.

The edge cases are the bounds in drawDistinctRanks. nextBelow receives count - here, which is positive only when the span is no longer than count, and an assert records that. When there equals here, the moved entry just records the displaced rank, which is harmless. Where the level lives, how it counts operations, and how the sheet code carries it belong to other parts of the project. The code has to know that a levelled sheet needs its level stored, and probably the loader needs checking as well.

Tests should cover several levels, digit counts and sheet sizes, including a level allowing exactly 20 operations, one allowing 12 and one allowing only 2. For each they should check that the sheet is well formed, that every operation is allowed, that there are min(count, operations) distinct operations, and that none exceeds the ceiling on repeats. A level with no operations must clear a stale row. With fixed seeds, a chi-square check should show that the operations of a small level each appear, and appear first, about equally often.